The run log and the observers never learn which update server a run logged in to: not the host, not the port, not whether TLS was used, nor whose certificate it was. They also never learn what a preview found. For unattended runs and support, both should be recorded and shown as events. The server-or-network error test should also be shared rather than private to this file.

Today Run::Login sets passive mode, connects and sets binary transfer, and no event reports the session. PreviewUpdate executes a Run that fills a RunPreview and hands it back to the caller, so the observer never hears the result. I will emit ServerConnected right after ftp_.Connect succeeds, built from ftp_.Host, ftp_.Port, ftp_.Secured() and ftp_.PeerSubject(). Putting it after Connect, not before, means a refused or failed connection reports no session. After Execute returns, PreviewUpdate will call observer.PreviewFound with PreviewLines(preview). The observer gets the same lines the preview is turned into, and no second rendering is needed. If Execute throws, no preview event is sent, which fits "once it has ended".

FromServerOrNetwork is a file-local helper here. It now belongs with the error declarations so other code can use it too, so I will delete the local copy to avoid a duplicate definition. The logging observers and RunEvents need the new virtuals and forwarding. Tests should check that a successful login emits one session with the right TLS flag and subject, and that a preview emits its lines exactly once.